Today the input dialog and the Dialogs interface talk to their callers through shared Session fields: MsgId picks the entry, MsgResult holds the answer as a magic number, and InputText holds the typed text. That makes dialogs hard to reason about and hard to test. The dialog should instead take the entry it is asked to show and hand back the typed text and a proper answer.

Right now InputDialog is built only from the Session. It reads Session::MsgId to find what to show, copies every edit of Text2 into InputText at once, and stores 1 or 2 in MsgResult. The Dialogs interface follows the same pattern: showMessage and showInput return an int and also write MsgResult. ScriptedDialogs has to copy that behaviour, including setting InputText to the starting text before it answers. So every caller and every test depends on hidden state.

I will have Dialogs::showMessage take a MessageEntry and return an Answer, and showInput take an InputEntry and return an InputReply, which holds the answer and the text. InputDialog then gets the InputEntry in its constructor and offers text() so QtDialogs can read the box after it closes, rather than syncing InputText on every keystroke. The header now needs InputCatalogue.h for InputEntry. The starting text stays selected when the dialog opens, so typing replaces it.

ScriptedDialogs returns Cancel with the start text when nothing is queued, and acceptInput gives back the entry's start text. Tests should check that OK and Enter answer OK, that Cancel answers Cancel, and that the returned text matches what is in the box.